The `com write` and `usb write` verbs take every field only as NAME=VALUE on the command line, so a Wi-Fi key has to be typed there. Shells offer no field names to complete. A key should be able to come from a secrets file, and completion should offer only the fields these verbs actually change.

Right now parseToolFieldChanges builds a FieldChangeVerb for the tool verbs inline. That scope names the verb and marks modelName, macAddress, tcpPort and udpPort as fixed, with a whyFixed message, and it is passed straight to parseFieldChanges. The write verb's constructor needs the same scope to work out which field names to offer for completion. Copying the fixed list into the constructor would let the two drift apart. So I split the scope out into toolFieldChangeVerb(verb), and parseToolFieldChanges calls it. I also add settableFieldNames(verb), which walks deviceFieldLayout() in the record's order and skips the fixed fields. Its default argument, an empty scope, gives every field.

On the verb side, NAME=VALUE becomes ZeroOrMore so that a key can come only from --secrets. That means prepare has to reject a call that still has no changes after the Wi-Fi keys are merged in. A test should write a key from a secrets file and check that the backup ends in .enc.